Two tests in this file each declare their own anonymous struct for the same shape: a file name as the user gives it and the text the screen should end up showing. The alert-line test names the two fields name and line, and the status-line test names them utf8 and latin1. That is the same idea under two vocabularies, and it makes the tests harder to read side by side. Both tests should describe their cases the same way, as a given name and a shown name, with no change to what either test checks.

Today `AnAlertLineIsShortenedInTheMiddleAndCannotEndItsPart` loops over an inline struct with `name` and `line`, feeds `name` to `alert_line_for`, and compares the result with `line`. `TheStatusLineShowsAUtf8NameAsItsCharacters` has another inline struct with `utf8` and `latin1`. It passes `utf8` to `show_status` and draws `latin1` with `draw_text` to get the expected pixels. In both cases the first field is the input string and the second is what the screen should render, but the two structs are unrelated and the field names differ.

I'll put one small type in the anonymous namespace near the top, `ShownName`, with fields `given` and `shown`, plus a comment saying the given name is UTF-8 and the shown one is Latin-1. Both case tables then become `const ShownName cases[]`, and every use switches to `c.given` and `c.shown`, including the `<< c.given` failure message and the `SCOPED_TRACE(c.shown)`. The `utf8`/`latin1` names say more about encoding than `given`/`shown` do. But the alert cases such as `{"a|b].pcx", "a?b?.pcx"}` are about substitution and shortening, not encoding alone. I want one pair of names that fits both tables, so the encoding note goes in the comment on the type rather than in the field names. A shared helper function for the loops doesn't fit, because the two loop bodies really do different things.

The table contents, the calls to `alert_line_for`, `show_status` and `draw_text`, and the expected strings all stay as they are. This is purely a readability change, so no new test is needed. The existing cases should still pass unchanged, and I'll rerun both tests to confirm the renamed fields are wired to the same arguments as before.